Translating Jet SQL into SQLite SQL happens on every statement that is opened, so it sits on a hot path. The translator still builds throwaway strings as it scans. It copies every word it meets into a remembered "last word", copies each literal into a temporary, and lets the output grow piece by piece. The translated text should come out exactly as it does now, with less allocation per statement.

At present translateJetSql keeps lastWord as a std::string. Each word scanned is copied into it with std::string(word), and it is cleared after literals, bracketed names and punctuation. When a literal is written, the conditional expression makes both branches the same type, so the plain literal case builds a std::string(literal) just to append it. The output string also starts empty and reallocates as it grows. None of these copies is needed. lastWord only ever points at text inside jet, and jet outlives the loop, so a std::string_view into the input is enough. Resetting it to an empty view stands in for clear(). An empty view compares unequal to "LIKE" in equalsIgnoringCase, so LIKE pattern handling after a reset stays the same, provided that helper takes string_views. I'll check that it does. Turning the ternary into an if/else lets the plain literal be appended straight from the view, while likePattern still yields its own string. Reserving jet.size() plus a small margin covers the usual case, since the output is mostly the input with a few quotes added.

A test should pin down that the output is byte-for-byte unchanged. It should cover a LIKE followed by a single-quoted pattern, a LIKE separated from its pattern only by whitespace, LIKE followed by punctuation and then a literal (which must not be treated as a pattern), bracketed names, True/False, and reserved column names in both schema and non-schema statements.